The game now opens on a title splash before the board appears, and only takes keys once that splash is gone. This test harness still starts through the window's old load step and answers boxes by guessing from their buttons. Its tests should begin on the board the way the program really does after the splash, and answer each box the way Escape would.

Today the harness constructor calls m_window.Form_Load() and then reads the session's rows. It answers every box with No for a Yes/No box and OK otherwise. The session now has phases. load only shows the splash and schedules its end. The board, with a fresh game drawn whole, appears only when the splash ends through splashTimer or a key. Form_Load no longer exists in the page front-end. So the harness has to call session().load(nowMs()) and then session().splashTimer(nowMs()) itself, so that the rows it captures are the board's and not the empty splash state.

For boxes, BoxRequest now carries escapeAnswer. I answer with that field rather than working it out again from buttons, which keeps the test in step with the session's own rule: No for the quit question, OK for the rest. The other shells get the same change. A test should pin that rows are read after the splash ends and that quit boxes still get No.